A geotagging run writes GPS data into the photos, and there is currently no way to take a run back if it placed photos wrongly. Users want to restore a run's photos to how they were before it, from the File menu or the command line. Old run records should be pruned after a configurable time or number of runs.

Today GeotagSession::run hands the files and the track straight to the geotagger and returns its count of skipped files. Nothing remembers what a writing run changed, so nothing can be reversed. I plan to have writing runs keep a journal. Before each one, the session prunes old journals according to the kept days and runs, opens a journal for the folder, and gives it to the geotagger. Afterwards it remembers the journal's path as m_lastJournal, which stays empty when the run wrote nothing. Preview and other non-write modes return exactly as before and keep no journal.

Undoing needs an ExifTool engine. The session already owns a pool of them, so undoRun goes through m_pool and starts ExifTool first if it is not running. I am not adding a separate process. The keep settings are read in loadSettings, and the header exposes them with a getter and a setter. The main window and the command line both call this method. They take the folder's run lock first, so no run can write to the folder while its photos are set back. Tests should pin down that non-write modes create no journal, that pruning happens before the run, and that undoRun works before ExifTool has been started.